When the program is shut down or the session ends, dialogs that run their own event loop above the main frame can stay open: administration windows and message boxes. The frame then cannot return from its loop, and the program hangs instead of exiting. A forced end should close them and let the program finish.

Right now TarvoFrame::close() only checks isEnding() to decide whether windows holding entries are asked first, and then it calls WindowManager::close(). If an application-modal dialog is open above the frame, that dialog's nested loop keeps running. The frame's own loop cannot return until that one does, so a close-down or session end stalls. I want to capture isEnding() once, at the start, as a "forced" flag. Then, only when the close succeeded and was forced, I will call WindowManager::endDialogs(). That rejects every visible application-modal QDialog, the same way Cancel would.

A single sweep is not enough. When one dialog's loop returns, it may open the next one, such as a message shown after its window closed. So endDialogs keeps a timer that repeats the rejection until setEnding(false) deletes it. A user's plain Exit must not trigger any of this.

Other windows need to cope with this too. UpdateForm must not be torn down in the middle of a save. A close request during ok() should be deferred until the save finishes, then cancelled or escaped. EMailPreview for notification rules should finish with Send or DontSend on close. A test should end the program while a modal dialog is open, and check that the dialog is rejected and that the frame's loop returns.